Saving or appending to a name that is not a regular file misbehaves in the operator's own folder. If a FIFO stands there, directly or behind one of his own links, and nobody reads it, the save hangs. If someone does read it, the rows go to that reader. A device such as /dev/full is opened as if it were a file. A save or an append should refuse any of these at once, say "not a regular file", and never block.

Today `OpenFile` has two paths. In a shared folder it opens with O_NOFOLLOW and O_NONBLOCK, holds back O_TRUNC, and checks the opened file with `RegularFileStatus`. A non-regular file there fails as a plain EINVAL with no refusal set. In the operator's own folder it just calls `openat` with the caller's flags and hands back the descriptor. Opening a FIFO for writing with nobody reading it then blocks, and with a reader it succeeds, so the row is written into the pipe. A device is opened and written the same way.

I'll give both folders the one guarded path: O_NONBLOCK always, O_TRUNC held back until the checks pass, and the regular-file check always. O_NOFOLLOW, the link refusal and the `st_nlink` check stay for shared folders only. The operator's own links must still be followed, and his link to a FIFO is then caught by `fstat` on the target. A FIFO that nobody reads makes the non-blocking open fail with ENXIO, and I map that to the new refusal too. I'm adding `Refusal::NotRegular` so callers get a reason rather than a bare errno. A directory keeps EISDIR.

The command-line callers need to pass that reason on in their messages. `CanWriteFile` changing to return a reason string probably covers that. The test should cover a FIFO, my link to it, each with and without a reader, and /dev/full, for both Append and Save. For each it should check the refusal and "not a regular file", that a reader receives nothing, and that the folder still holds only "linked.csv" and "rows".